The SSE2 kernels for the exact (standard-rounding) motion-compensation set are slower than they need to be. They widen every line to 16-bit lanes, add a rounding constant, shift and pack back, even for plain copies and two-term averages. Only the rounding-up set uses byte averages. Decoding streams that take the exact path therefore pays extra work on every predicted block. I want these kernels made cheaper. Their output must stay bit-identical to the averages the standard defines, for both block widths and for every half-pel and averaging case.

Right now `predict_exact` runs every case through `exact8<Case>`. That routine unpacks eight bytes of the source (and its right, lower and diagonal neighbours, as the case needs) into 16-bit lanes. It sums them, adds 1, 2, 3 or 6 depending on the term count and whether the destination is averaged in, shifts, and returns lanes that the caller packs with unsigned saturation. A 16-wide line needs two of these and one pack. Even a one-term copy goes through the unpack and pack. `predict_round_up`, in the same file, does a whole line per step with `pavgb`.

The cost is not needed for most cases, because the standard's averages often equal byte averages. A two-term average (a + b + 1) >> 1 is exactly `pavgb`. Averaging the destination with a one-term prediction is (d + s + 1) >> 1, which is again `pavgb`. For the destination averaged with a two-term prediction, (2d + a + b + 3) >> 2 equals pavgb(d, pavgb(a, b)). I check this by splitting on the parity of a + b: if a + b = 2k both sides are (d + k + 1) >> 1, and if a + b = 2k + 1 both are (d + k + 2) >> 1. The four-term case with averaging, (4d + a + b + c + e + 6) >> 3, likewise equals pavgb(d, (a + b + c + e + 2) >> 2). Only the four-term sum itself differs from nested byte averages, since chained `pavgb` rounds up twice. That is the reason the rounding-up set exists as a separate set at all.

So for every case where hx and vy are not both set, I forward the exact kernel to `predict_round_up<Width, Case>`. This relies on the rounding-up kernel computing exactly the pavgb forms above for those cases. The file header suggests it does, but I still need to read its body to confirm before relying on it. For the hx-and-vy cases I keep a small helper that sums the four neighbours of eight samples in 16-bit lanes, adds 2 and shifts by 2. A 16-wide line packs two of those and an 8-wide line packs one with zero. When the average bit (Case & 4) is set, I then `pavgb` the packed bytes with the loaded destination. The alternative was to keep one generic 16-bit template and only special-case terms == 2. But reusing the existing byte-average kernel removes code and keeps one source of truth for the cheap cases.

Edge cases: the four-term result is at most (4·255 + 2) >> 2 = 255, so the unsigned-saturating pack never clips. For width 8 the upper half of the packed register is zero and only eight bytes are stored. The destination is loaded at `Width` bytes before the average, so an 8-wide block never touches bytes beyond its own row. The Case bit layout (2 = horizontal half-pel, 1 = vertical, 4 = average) must stay the same as the one callers use to index `exact[width][kase]`. The frame-prediction path now passes 2h lines with lx2 equal to lx, and this kernel has to handle that without change. It should, since it only steps d and s by lx2 per line.

The file's header comment has to stop saying the exact set always widens and packs. It should describe the byte averages where they are equal and the 16-bit lanes for the four-term sum. The per-case identities belong next to `predict_exact` so a later reader does not "fix" them back.

The test should compare every SSE2 exact kernel, both widths and all eight cases, against a scalar reference written straight from the standard's formulas. It should use random bytes plus the extremes 0 and 255. It should cover several heights and strides, including the lx2 = lx layout, and confirm that no byte outside the block changes. The rounding-up kernels should also be checked to still differ from the exact ones in the four-term cases, so the split cannot collapse unnoticed.